The dyed-yarn speed button on the yarn design form does nothing when pressed. Users need it to switch the form into dyed-yarn mode: every editing layer becomes a blank white picture the width of the overview, the yarn-building controls (plies, count, twist, hair, fancy, Make) are disabled, and painting and undo keep working on the new size. Releasing the button must return to ordinary design with a single ply and Make usable again. Today a user coming from a made yarn cannot start a dyed design, and any half-switch would leave masks and pictures of mismatched sizes.

Today `bindToolHandlers` wires the grid, fancy, print and other buttons, but `sbDyedYarn` has no click handler, so its down state changes and nothing else does. After Make, the yarn picture, the fancy layer and its mask are sized to the yarn's length. Any dyed painting would land on those pictures, and the saved mask used by undo would keep whatever size it had before. I need a handler that reads the button's down state and moves the form into or out of dyed mode.

Before touching layers, the handler should stop whatever tool or operation is in progress. I call `sbOffClick`, `CancelMoveCopy` and `clearRepeatRange` first, then a separate `SetDyedMode(sbDyedYarn.down())`. Keeping the mode switch separate from the click handler lets the same routine run both ways, and lets other code force a mode without pretending to click the button. Both methods need declarations in the form's header.

The mode-specific part is small. Going on, I disable the four ply labels, buttons and unit labels. Going off, I re-enable the ply label and button only for the plies that exist (`k < PlyCount`), and I do that before setting `PlyCount` back to 1. Then I set `seYarnNumber` to 1, call `EnsurePlyRecords`, give ply 0 the form's `CountUnit` and a count of 1, enable its unit label, show `MakeButton`, uncheck `cbSameUnit` and refresh the unit labels. Leaving dyed mode is therefore a fresh single-ply start rather than a return to the earlier multi-ply state. I think that is acceptable, because the earlier picture has been replaced anyway.

The shared part rebuilds the pictures. I could resize each bitmap where it is used, but undo swaps the saved fancy mask against the live one, so every layer and the saved mask must change size together. I allocate the new 24-bit overview and a 1-bit saved mask at `kOverviewWidth` × `kPictureRows` before changing any picture. If either allocation fails, I report `kOutOfMemory` and return with the pictures untouched. Next `PartImage.ResizeLayer` resizes the working layers to white. I then check that `YarnPicture`, `FancyLayer` and `FancyMask` exist and that the mask width matches, and report out of memory if not. After that I whiten the layers, clear the mask, move the saved mask in, and replace `FullImage.Bitmap`, deleting the old one, with the new overview, which also becomes `OverviewPicture`.

The rest is state. The pen and shape brush go to white. The construction controls (length, count, twist, TPI, hair, fancy, same-unit, Make and the count-unit button) get `setEnabled(!on)`. Old undo snapshots describe pictures of the old size, so I clear them and reattach `Undo` to the new `FancyLayer` and `WorkArea`. `ImageMade` goes to 0, `cbSuper` is disabled, the measure panel is hidden, and `MakeBeforeBitmap` plus `ComposeDisplay(true)` redraw the form.

The test should start from a made yarn, press the button, and check that `YarnPicture`, `FancyLayer`, `FancyMask` and `SavedFancyMask` are all 800 wide. It should also check that `ImageMade` is 0, Make and `sbRepeat` are disabled (the latter probably through `clearRepeatRange`), and there is no last undo snapshot. A pen stroke near x = 700 must then land on the fancy layer, which proves painting works on the new size. Releasing the button must leave Make enabled and `PlyCount` at 1.